The steam jet's widening puffs pile on top of one another, so every point of the plume is drawn many times over. Each pixel is filled repeatedly, which costs frame time. The plume should thin out as it widens, keeping only a few puffs deep, while looking about as bright. For that, each emitted particle needs a stable identity the drawing side can use to decide which puffs to keep.

Today ParticleEmitter::Emit copies position, velocity, slowVelocity, colour, alpha and kind into each particle and hands it to the system. Nothing marks one particle from another, so the drawing code cannot drop a fixed share of the puffs in a steady way. Random choice at draw time would flicker from frame to frame. Choosing every k-th particle would leave uneven gaps when the kept share changes with age. So I give each particle two values from a running emitted counter on the emitter. The first is a serial, which the drawing side can also use to turn the puff's picture. The second is a rank in 0..1 taken from the bit-reversed serial, a radical inverse. Any run of consecutive particles then has its ranks spread evenly, so keeping ranks below a density keeps a matching even fraction of any stretch of plume.

The bit reversal keeps the top 24 bits, so the rank fits exactly in a float's mantissa and stays below 1. The counter wraps after 2^32 particles, which is harmless. Particles not made by an emitter keep rank 0 and serial 0. Particle and ParticleEmitter need the new fields. A test should check that the first ranks go 0, 1/2, 1/4, 3/4, and that the serial counts up across Emit calls.